On Windows, the library opens its settings file and its log file without checking what they are. If the log name in sat.ini is a directory or a device such as COM1 or NUL, the library may block or write log lines to hardware. Opening a missing settings file must also not create it. Exports called from several threads should take turns, and a discovery export that runs a SAT function inside must not deadlock. The Windows backend needs to match the POSIX one on both points.

Today this Windows backend keeps a critical section that only the discovery exports use. The callers open sat.ini and the log with plain std::fopen. The shared header now gives one library-wide lock that every export holds for its whole run. Because the discovery exports call a SAT function while holding it, that lock must be re-entrant. A critical section already is: the owning thread can enter it again. So I only rename it to library_lock with CreateLibraryLock, LockLibrary and UnlockLibrary, and note why it is safe to nest. The POSIX side switches to a recursive mutex for the same reason. Callers of the old discovery names still need a look so they use the new ones.

For files, I add OpenRegularFile with the header's contract. In read mode, a missing file gives null and is never created. In append mode, a missing file is created. Anything present that is a directory or a device gives null. Checking GetFileAttributesA alone is not enough, because reserved names like "COM1" or "NUL" are devices in any directory. So after the attribute check I open a handle with CreateFileA, using OPEN_EXISTING for reading and OPEN_ALWAYS for appending, and require GetFileType to report FILE_TYPE_DISK. I then close that handle and open the stdio stream with "a" or "rb", since the log code works through FILE*. The share flags allow read and write, so another program holding the log open does not make the check fail.

A test should pin down these cases. A missing sat.ini is not created and yields nothing. An absent log file is created on the first append. A log name of NUL, COM1 or a directory writes nothing and returns null. Taking the library lock twice on one thread returns without hanging.